When the index answers a Euclidean search by exact scan, rows that lie far from the origin get wrong distances. Typical cases are 784-d pixel rows with values up to 255, or coordinates near 1957. The scan expands the squared distance into norms and an inner product in f32, and the terms cancel: a stored copy of the query can come back with a negative distance, and near neighbours can be ordered wrongly. Exact-scan results should never be negative. They should put an exact copy first at 0, and every reported distance should match the pairwise Euclidean distance.

Today brute_force_distances handles every metric from one inner product per row plus the stored norms. For Euclidean it computes (qq + n*n) - (dot + dot) in f32 and deliberately does not clamp the result. The existing test ExactScanEuclideanMatchesNormFormula pins exactly that formula on low-rank vectors and accepts that a stored copy need not come out as 0. That works near the origin. When |q|^2 and |r|^2 are large and the rows are close, the subtraction loses almost all significant bits. Distances can then go negative, and the exact scan can reorder neighbours relative to each other and to what the graph walk would report.

Clamping at zero would hide the negative values but not the bad ordering. Two rows that differ by a small step would still collide or swap, because the information is already gone. The sound fix is to compute the squared difference per row directly, using the same DistanceKernel the walk uses. The Euclidean case then returns early from brute_force_distances, before the qq/norm path. Cosine and dot product keep the inner-product path, where no such cancellation occurs. The comment on brute_force_distances should say why Euclidean differs. The norms are then unused for Euclidean, which is fine. Probably nothing else relies on the old formula, but any test that pinned it has to go.

The old test asserts the buggy formula, so I am replacing it. The new test builds pairs of rows: each row, then a twin with one component raised by `step`. It runs three cases chosen to trigger cancellation: 784-d rows in 0..255, 8-d rows near 1957, and 64-d rows near 1000. Values are integers from a seeded mt19937, so the exact answers are representable. For each original row, a k=3 search must actually take the exact-scan branch, which I check with ran_exact_scan. The row itself must come first at exactly 0.0f. Its twin must come second at exactly step*step. Every distance must be non-negative and equal to distance() against get_vector for that slot.

One edge case is exact equality. With integer inputs and an f32 squared-difference kernel, the copy's sum is exactly zero and the twin's sum is exactly step^2, so EXPECT_EQ is justified. Each test index must also stay small enough to use the exact scan and not the graph. That is why I assert ran_exact_scan rather than assume it. I also need to add the <random> include.